Several test sources, including the diagnostics tests, do not follow the project's formatting style. Some lines run past the 100-column limit, such as long EXPECT_EXIT expectations, table entries of lambdas and a one-line helper body. Using-declarations and #include lines are not in the order the style asks for. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated changes. Bring these test files into line with the style so the formatter leaves them untouched. Test behaviour and expected messages must stay exactly the same.

The diagnostics test file compiles and its tests express what they should. The problem is layout alone. Many EXPECT_EXIT calls put ExitedWithCode(2) and a long StrEq expectation on one line that goes past 100 columns. The two_page_archive constant is one long line, and so is rewrite_in_place, with its body on the same line. In the ArchiveChanges case table several entries hold a name, a lambda and an expected report on one line that is too wide. The using-declarations also list test::captured_stderr after the testing:: ones, which is not sorted order.

The cause is that these lines differ from what the formatter produces. I want the result to be exactly what the formatter produces at a 100-column limit. Then a later run is a no-op and nobody has to argue about wrapping. I could hand-wrap to taste, but that would drift from the tool again. So I apply the tool's choices: the matcher moves onto its own continuation line, the constant's initializer moves after the equals sign, and rewrite_in_place gets a braced body over several lines. Lambdas that still do not fit get a multi-line body, with the expected report on its own line. The using-declarations get sorted. Short definitions such as archive_file already fit and stay as they are.

I keep the expected-message string literals whole rather than splitting them into concatenated pieces. A message like "dvktest error: input/output error; is the file system full?\ndvktest aborted\n" is easier to grep for and to compare with the library's output when it is one literal. Moving the whole StrEq argument onto its own line brings it within the limit without breaking the text.

The edge cases are about preserving meaning. In the case table, each brace-initialized entry must keep its three fields in the same order after rewrapping. This matters most where the lambda body now spans lines and the trailing changed or cut value sits alone on the next line. The lambdas capture by reference exactly as before. No literal, matcher or exit code changes, so every death test still expects the same stderr text and the same code 2.

The same formatting pass belongs in the sibling test files, for the same reason. That covers the memory, signal, expand-mode, buffer, edit-script and temp-file tests. There, long EXPECT_EXIT lines, static_asserts, default-argument signatures and case tables also exceed the limit. In two of them the include block gets regrouped: the formatter's include ordering puts <sys/stat.h> and <unistd.h> ahead of the standard C++ headers, probably because its categories treat those headers apart from the bracketed standard ones. I still need to check that this reordering is harmless, which it should be, since these headers do not depend on one another's order. In the expand-mode test, a short for loop collapses onto one line because it now fits.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every test, the death tests included, still passes with the same expectations. Running the formatter over these files again must then yield no changes, which shows they now match the style rather than just looking close to it.